A user can't easily check from the terminal where Duskwell's sunset-to-sunrise schedule places them, where that location comes from, or today's sunrise and sunset. They want a `--sun` option that prints this and exits. It should change nothing, need no running Duskwell, and fail clearly when no location is known.

The small duskwell command's main switches on the parsed CommandLine action. It answers help and version with finish({kExitDone, text, {}}) and usage errors with kExitBadUsage, all without loading the toolkit. Run falls through to hand the options over or launch the full program. The parser is gaining a Sun action, so this switch needs a case for it. Otherwise the switch misses a value and --sun would fall into the Run path.

The work goes in a front-side sunReport() that returns a LaunchOutcome, which I hand to finish(), the same way help and version are answered. That keeps the small command free of the toolkit. The full program gets its own case using a system zone for launches where it reads the command line itself. Sun has empty text in the parser, so the fuzzer should require that. Tests should pin three things: the report text for a typed location and for a zone's principal city, that the latter mentions the location service, and that with no location the exit code is kExitFailed with a one-line message on stderr. They should also confirm that --version takes precedence over --sun and that bad usage still wins.